Several test assertions pack multiple conditions into one boolean check, or put two test cases on one line. When such a check fails, the report says only "false" and does not show which value was wrong. The conditions should be checked one at a time, each reporting its own values, and there should be one case per line. The test suite should keep testing exactly what it tests today.

In the eclipse tests, the conical-shadow loop asserts `EXPECT_TRUE(!zone || s.Zone == *zone)` and `EXPECT_TRUE(s.Zone != ShadowZone::Penumbra || (s.SunFraction > 0 && s.SunFraction < 1))`. A failure there prints a bare boolean. For the first, the zone values never appear. For the second, only the streamed SunFraction appears, and it does not say which bound broke. I want to turn each implication into an explicit `if` that guards typed assertions. When the optional `zone` is set, `EXPECT_EQ(s.Zone, *zone)` runs, and an empty `zone` still means "don't check". For a penumbra result, `EXPECT_GT(s.SunFraction, 0)` and `EXPECT_LT(s.SunFraction, 1)` run, which keeps the strict bounds. Each condition and each bound must stay exactly as it is, so the rewrite tightens or loosens nothing. `SCOPED_TRACE(what)` already names the case.

The cylinder-eclipse table also has the "a millimetre inside" and "a millimetre outside" cases on one line, and I split them so there is one case per line. The batch, precise-model and program tests get the same treatment: compound `&&` checks split into separate EXPECT/ASSERT calls, comma-joined declarations and assignments split up, and long lines broken. These are pure test refactors. The only thing to pin down is that the suites still pass with unchanged semantics.